When the sources of a Python repository change, the SCIP stage either reuses the previous index unchanged, if the inputs are identical, or runs scip-python over every file again. A small edit should index only the affected files and update what the previous run kept, as long as that run used the same programs and settings.

Today the header offers only previous_scip_reusable. It answers yes when the live snapshot's SCIP state is available and its recorded inputs equal the current ScipInputs in full, source hash included. Any edit to a tracked file changes the source hash and the tracked digest, so the reusable check fails and run_scip_stage runs a whole attempt. I need a second, looser check: the same state and the same recorded inputs, but ignoring the two fields that describe the sources. Then run_scip_stage can read what the previous attempt kept and pass it to attempt_scip.

I compare by copying the current source_hash and tracked_digest into the recorded inputs and testing equality. I prefer that to listing every field, so a field added to ScipInputs later is compared by default. Some edge cases must return false: a snapshot whose state is not available, and one with no recorded inputs. A changed language, scheme, environment or indexer must also fail the check. The conversion revision needs a bump, because the converted database now keeps the index. Tests should cover each of these cases, and confirm that only the source fields are ignored.